Start-menu and desktop shortcuts sometimes fail to appear on a fresh machine or in a sandbox. Today the installer only creates the program group's subfolder before writing links. If the common Programs or Desktop folder itself does not exist yet, or a menu item has no subfolder at all, the shortcut has nowhere to go. Every planned link should land in a folder that exists. Any folder the installer has to create for it should be noted in the install record, so that uninstall can clean it up the same way it does for other created directories.

Right now `Menus::Links` builds the planned links for a menu item: one under CommonPrograms at `LocalPath(m.txt)` plus the link extension, and a desktop link when `m.shortcut` is set. Through an optional out-parameter it also reports a single folder. That folder is programs joined with `parts[0]`, but only when the item text splits into at least two parts; otherwise it is empty. `CreateOne` walks up from that one folder to collect the missing ancestors and notes them with `record_->NoteDir`. It then calls `pf::CreateDirectoryWithParents` and only after that writes all the links.

That leaves gaps. A desktop link's directory is never created. A top-level menu item gets no directory creation at all. Any deeper nesting that `LocalPath` probably keeps is not covered by `parts[0]` alone. On a machine where the common folders are missing, `ShellLink` creation for those links has nothing to write into.

Rather than teaching the out-parameter to return more folders, I will drop it. In `CreateOne` I will take each link's own parent directory from `FsPath(l.linkPath).parent_path()`. That parent is exactly the directory the link needs, whatever produced the path. The existing walk still applies to it: stop at the first existing ancestor or at the root, note the missing ones outermost first, then create the directory. This also simplifies `Links`, which `Plan` calls with `nullptr` anyway. The header declaration and the `Plan` call site both change to the one-argument form. When two links share a parent, the second pass finds it already exists, so nothing is noted twice. `CreateDirectoryWithParents` on an existing path should be harmless, but its return value is ignored here, as before.

A test should install into a sandbox where the common Programs and Desktop folders do not exist. It should include one menu item with a subfolder and one top-level item with `shortcut` set. It should then check that every link file exists and that the newly made directories appear in the record in parent-before-child order. Uninstall should then remove them, assuming the record's directory handling works that way, which still needs a look.